Window property names such as the gadget stack name are written as string literals in several places, so one spelling slip would quietly break the lookups that pair with it. The common-controls setup in gadget initialisation also passes a bare size and mask that nobody can read. Each name should be defined once, and the set of control classes should be readable, with behaviour unchanged.

StackPropertyName builds the gadget stack property from the literal "QX_GadgetStack_%i" and the module handle. Other files spell out their own property names as literals too, such as "QX_Hotkey", "QX_WindowID" and the screen's "qx_dxsize". I am gathering all of them into one shared header, runtime/window_properties.h, so each name has a single definition that every user includes. Here the format string becomes PROPERTY_GADGET_STACK_FORMAT. Its text has to stay exactly as it is, because anything that reads the property by name still expects that spelling, so I need to check the header.

Gadgets_Init fills INITCOMMONCONTROLSEX with {8, 0xB48}. The 8 is sizeof(INITCOMMONCONTROLSEX). 0xB48 is ICC_TAB_CLASSES, ICC_HOTKEY_CLASS, ICC_DATE_CLASSES, ICC_USEREX_CLASSES and ICC_INTERNET_CLASSES combined. I write the size and the named flags out so the same classes are registered and a reader can see which ones. A test should check that the stack property name is unchanged for a given module handle. It should also check that tab, hotkey, date, ComboBoxEx and IP-address controls can still be created after Gadgets_Init.